The out-of-memory sweeps for plug-in init and state load are slow, because every refused allocation costs a child process. They also prove too little about state loads. The state-load sweep checks only that the next load of the same state restores it. It never checks that a load answering false left the instance untouched, or that a load answering true applied everything, the preset selection included. A load that runs out of memory partway can report success with the selection lost. Loads should be all-or-nothing and tested that way. The everyday run should take a quick sample, and the full sweeps should stay available as a separately selectable group.

Today the init sweep starts a fresh host process for each refused allocation: each of the first 200, then every 211th up to the count a whole run reports. The state-load sweep forks the host for each of the first 200 allocations of a load, then every 97th. For each child it only checks whether a second load of the same state saves back byte for byte. Both sweeps run on every test run, so their cost is paid every time.

The weak check hides a real gap in `setStateInformation`. It calls `parameters.replaceState` and then `setPresetUiState`, which trims and copies strings and so can allocate. If that allocation is refused, the parameters have changed but the selection has not. The host is still told the load worked. The test state cannot catch this, because it differs from the initial state only in parameter values, so the selection is never part of what a load must apply. The fix on the processor side is to build the clamped selection before anything is applied: I move the clamping into `clampedPresetUiState`, then store the result under `presetUiLock` after `replaceState`. Storing it only copies shared strings. I also want the bank writes to remove their kept copy on an exception, not only on a false return.

For the test, the changed state needs a different selection. Driving that through the editor is heavy. Instead I edit the saved block directly: skip the 8-byte header, replace `ui_bank_selector_id="1"` and `ui_preset_category="Init"` in the text, rewrite the little-endian length in bytes 4 to 7, and keep the trailing zero byte. If the saved text does not spell those attributes exactly, the replacements do nothing. So I assert that the result differs from the plain parameter save, with a message saying the selection did not change.

In each child I record what the load answered, then save at once. An answer of true must leave the saved state equal to `changed`. An answer of false must leave it equal to `initial`. After that, the next load must still restore the state byte for byte. A save that fails is a fault of its own. Each fault prints the allocation number and the total, so a failure can be reproduced. I count the total allocations of one load in a forked child, so the parent instance's state is never disturbed. The total must exceed 1000, and more than 400 refusals must land.

For speed I turn both sweeps into functions that take a coverage mode. A sample test stays in `ClapEntryFailures`. The complete sweep goes in a `ClapEntryFailuresExhaustive` suite that a filter can leave out. The init sample refuses each of the first `sampleEndPoints` allocations, since that is where init builds the parameters and JUCE's own parts. The full mode goes on every 211th to the end. The state load takes its points from `refusalPoints (total, coverage)`. Its reporting goes through `expectEveryChildHeld`, so both coverage modes report the same way. These shared helpers need to live with the other test support and agree on `sampleEndPoints`.

The init sweep must also assert that the whole run exceeds `sampleEndPoints`, otherwise the sample would run past the real count. I put both sweeps and the block-editing helper in an anonymous namespace, so only the tests are visible outside the file.